The fuzz target compares the byte-level check and the compact rewrite against the reader and the tree's printers. The new walk that checks and writes in a single pass, `write_checked`, has no coverage there yet. The fuzzer should also require that this walk accepts exactly what the reader accepts. When it accepts, its output, with and without a member set on the way, must match the tree's printed text byte for byte.

Right now `check_walks` parses the text into a tree. It requires the unique-key `Walk` to agree with `json::parse` using `reject_duplicate_members`. Then `write_compact` has to match `json::write_compact` of the tree, the set variant has to match `set_on_tree`, and a loop over several `large_from` thresholds exercises the block layout. `write_checked` is now a separate path that the response decoder relies on to reject bad bodies and rewrite good ones in one go, so it needs its own agreement checks. Its validity answer must equal `tree.has_value()`, which comes from the default parse, so repeated keys are allowed. I run it twice: once with no setting and once with `&kTop`.

I make both calls before the early return on `!tree`, so that a walk wrongly accepting invalid input still aborts. Once the tree exists, the plain output must equal `whole`, and the set output must equal `set_on_tree(*tree)`. On rejection `out` is unspecified, so I compare nothing in that case. I also update the header comment to mention the new walk.